When a colormapped image is loaded, its field values are read into a temporary vector and then copied into a second buffer. A field can hold tens of megabytes, so loading one briefly needs twice the memory plus a needless copy. The values should be read once, straight into the buffer the image keeps.

Today `TreeReader` reads an image's field values by calling `floats("field values")`, which fills a `std::vector<float>`. It then makes a `FieldValues` of the same size and copies the vector into it with `std::copy` before building the `ImageField`. For large fields both buffers are alive at once and every float moves twice. I plan to factor the per-float `in_.f32` loop into a helper that fills a `std::span<float>`, and have `floats` use it. A new `field_values` will size a `FieldValues` with the same `in_.count(sizeof(float), what)` call and read directly into its `data()`/`size()`. It returns it as `shared_ptr<const FieldValues>`, which is what `ImageField` holds. The count check stays in one place, so the bounds behaviour and error messages should not change.

With the temporary gone, I can call `field_values` inline in the braced `ImageField{...}` next to `in_.buffer("lookup table")`. Braced-init-lists evaluate left to right, so the values are still read before the lookup table, matching the stream layout. I'll leave a comment so nobody later turns it into a function-call form with unspecified argument order. A test should round-trip a colormapped image and check that the values and LUT come back in order, that `rgba` becomes null when empty, and that a truncated count still errors.